The Xvfb test fixtures for posters and settings pages each copy the demo work directory path into a member string during initTestCase, and then use that copy. This duplicates state that DemoWindow already holds. The two can drift apart, and the copy is only valid after prepare() has run. The tests should get the path from the demo object directly, so there is a single place that owns it.

Right now TestPostersXvfb keeps a QString m_work next to its DemoWindow m_demo. initTestCase calls m_demo.prepare() and then stores m_demo.work() into m_work. From then on, paramtool() builds the PLAYER.orvex path from m_work, and newPosterGetsPictureAndOpacity opens IMAGE/bienvenue.jpg from it to check the MD5. SettingsPagesXvfb follows the same pattern when it calls setParamsCrypt on the zo_demo PLAYER.orvex. The member is just a second copy of a value that m_demo already returns. If the work directory changes or gets recomputed, the copy goes stale without any sign. A reader also has to check that initTestCase ran before anything reads it.

I'll drop m_work from both fixtures and call m_demo.work() at each use site. I could instead keep the member and set it somewhere more robust, but that keeps the duplication, which is the thing I'm trying to remove. Calling work() a few times costs very little, though I should confirm it is a cheap accessor with no side effects. Every use still comes after prepare(), so the order of operations is the same. The existing comparisons already cover the result: paramtool reads SLIDENAMEIMAGE and SLIDENAMEIMAGECHK, and the picture's MD5 is checked against the file in the work directory. If those tests still pass, the paths resolve the same way as before.